When a list window is rebuilt with fewer entries, the cursor gets clamped into the smaller list and loses where the player left it. A list rebuilt later with more entries then starts at the wrong place. The cursor position should survive rebuilding. Drawing, moving and confirming should still act on an entry that exists in the current list.

Right now `LISTWIN::setCount` clamps `cursor` to the range from 0 to count minus one every time the list is remade. For example, a cursor at 5 on a list resized to 2 entries becomes 1, so a later list of 8 opens on entry 1 instead of 5. I want `setCount` to leave `cursor` alone. Everything that reads the cursor then has to interpret it against the current count. So I'll add `cursorEntry()`, which does the same clamp that `setCount` does today but computes it on demand. `cursorValue`, `moveCursor` (both the starting point and the "jump to last entry" check), `drawList` and `drawEntries` will all go through it.

The alternative is a separate saved-cursor field restored on grow. That splits the state in two, and I'd rather keep one field and derive the rest. For an empty list the clamp gives 0, and both `cursorValue` and `moveCursor` already treat the empty case specially. The invariant check elsewhere compares `cursor` against count, so it must switch to `cursorEntry()`. The test should check that `cursor` stays at 5 across shrinking and growing, and that on two entries the value, the drawn cursor row and a move of -1 all start from the last entry. It should also check that an empty list reports value 0 and doesn't move.